When the program runs under Wine with its serial port mapped to a pseudo-terminal, some bytes it writes never reach the simulator on the other end. Wine carries out a transmit-side flush (FlushFileBuffers or a purge) by discarding the output queue. On a pty, that empties the peer's unread input. A real UART would already have put those bytes on the wire. The preload library should make such flushes leave sent bytes intact on ptys, and leave every other descriptor alone.

The shim already intercepts `write` and `ioctl` for pty descriptors. It keeps the modem bits that were last set, and it reports the transmitter empty from `tx_done_us` once the bytes have had their time on the line. It does nothing about flushes. So when Wine asks for a transmit flush, it reaches the kernel as a `tcflush` call or as an ioctl with `TCFLSH`. On a pty, discarding output throws away what the simulator has not read yet. The fix is to treat an output discard on a pty as a no-op, because on real hardware those bytes would be on the wire already. A combined discard becomes an input-only discard, so that purging received data still works.

I need to catch both routes, because I am not sure which one Wine's path takes. glibc's `tcflush` is probably implemented through the ioctl, but an interposed `ioctl` would not see that internal call. So I add a separate `tcflush` wrapper resolved with `dlsym(RTLD_NEXT)`, and a `TCFLSH` case in the existing ioctl switch. That case reads the argument as a long, returns 0 for `TCOFLUSH`, and rewrites `TCIOFLUSH` to `TCIFLUSH`. `TCIFLUSH` falls through to the real call, and non-pty descriptors are untouched. The header comment also needs a line explaining this.

A test should write bytes through the port and flush the output side, then check that the simulator still reads them all. It should also check that a full purge still clears pending input.